Once a quiet reverb or room tail has been cleared, nothing clears it again until a sounding input comes back. A faint input below the quiet level, or rounding in the feedback loops, can stir the unit after that clear and leave a cycle running indefinitely, sometimes above -120 dBFS, which costs CPU and can leave a residue. A stir after a clear should be cleared again once the unit's own loops have had time to bring it down. Repeated clears should not fire block after block on a stir that is already far below the quiet level.

Right now `settle` returns false as soon as `cleared` is set, so after the first clear neither rule can fire again. Only a sounding input resets that flag, probably elsewhere in the class. That is exactly the case that hurts: a faint input counts as quiet, so the flag stays set while the loop keeps cycling. I will drop `cleared` from the early return and let only the fall rule clear again after a clear. The hold rule on `quietSamples` stays limited to the first clear, because after a clear the output is already quiet and that rule would otherwise clear every block. The existing branch that measures a new stir afresh then makes the next clear depend on that stir's own fall.

`hasFallen` needs two guards for this. If nothing has been heard since the last clear, `loudest` is 0, and the log would be meaningless or would pass trivially, so it returns false when `loudest` is not above zero. A stir far below the quiet level would give a zero or negative tenfold count and clear at once, so I clamp the count to at least one tenfold fall. The fall time also has to be correct for every caller. ShortRoom already computes passes × pass length inline. I am moving that into a static `samplesPerTenfoldFall(loopGain, samplesPerPass)` so the comb reverb and the network core can reuse it. It returns 0 for a gain of 1 or more, or NaN, meaning "does not fall". A gain of zero counts as one pass.

What else has to change: the rack callers pass a fall time, and pass 0 while the input sounds. The reverb units expose their slowest loop. A test should pin these behaviours down. After a clear, a faint stir clears again once its fall time has passed, and not before. With no stir, no repeated clear happens. A stir far below the quiet level waits at least one tenfold fall. A gain of 1 or more never clears by the fall rule.